Several test files each define their own copies of the `Bytes` alias and small `serialize`/`deserialize` helpers that call the message type support. The copies can drift apart and add noise. The tests should share one definition of these helpers so the round-trip plumbing lives in a single place.

Right now the malformed-CDR test file declares `Bytes` as a vector of `std::uint8_t` and its own `deserialize(bytes, message)` template that forwards to `get_message_type_support<T>().deserialize`. In the bounded-string test it serializes by hand into a local `Bytes`. The layout test file has the same alias and both a `serialize` and a `deserialize` helper that are essentially identical. The fix is to move these into one shared header, `type_support_calls.hpp`, in a `qz_ros_test` namespace. Each file then pulls the names in with using-declarations. I prefer this to keeping per-file copies, because the behaviour being tested is the same in every file.

This file still has a one-argument `deserialize(bytes)` overload. I'm keeping it local. It has to coexist with the imported two-argument version, and overload resolution by arity should handle that. `get_message_type_support` is still needed for that overload. The bounded-string loop switches to `qz_ros_test::serialize(node)`. Its expectation should still be that decoding succeeds exactly when `length <= 256`.